Two mouse releases in the string grid misbehave. When a column or row border is dragged past the grid's far edge, letting go should end the sizing with the size the drag reached, raising no OnMouseUp. Releasing the right button while the left drags a column should not disturb the move.

In TExStringGrid::MouseUp, every release that passes the disjunct-cell check goes on to TBaseGrid::MouseUp. For a sizing, that probably works out the final size from the release point. When the point lies beyond the grid, the result is not the size the user saw at the edge, and OnMouseUp still fires for a release that was only about sizing. For a column move, the base handler probably treats any button going up as the end of the move, so a stray right-button release cuts the left drag short. My fix is to check the state before handing the release on. If the grid is in gsColSizing with LayoutX(X) at or beyond Width(), or in gsRowSizing with Y at or beyond Height(), I set gsNormal and return. If an mbRight release comes during gsColMoving, I return and let the left button finish the move. Using LayoutX keeps the mirrored case right: there the columns' far edge is the window's left one.

The early return has to come before the disjunct-cell handling and before the base handler, so neither sees the release. I expect OnEndColumnSize to still fire exactly once, probably through the state change, but I need to confirm that.

The tests should cover these cases:
- left to right, a column dragged past the right edge
- mirrored, a column dragged past the left edge
- rows dragged below the bottom edge, both plain and mirrored

In each case the size must stay at what the drag reached, above the starting 60, the state must return to gsNormal, and OnMouseUp must not fire. A mirrored column dragged past the right edge is different: it narrows and stays an ordinary release. A second test moves a column with the left button, releases the right button partway, and checks in both directions that the move still completes.